While the terminal update job is writing to the device, the host can still suspend or shut down, which can leave the device half-written. Suspend and shutdown should be blocked for the length of the write. Where the system cannot provide that block, for example with no system bus or inside a container, the job should still run.

RunTerminalJob starts a worker thread that calls job.RunUpdate() while the main thread draws progress until the atomic done flag is set. It then joins the worker and reports the outcome. Nothing tells the OS that a device write is in progress, so logind is free to suspend or power off partway through. The fix is to take a sleep/shutdown inhibitor just before the worker is launched. The early return above that point, which prints the verdict, writes nothing, so it doesn't need one.

I'll use a small RAII-style CSleepInhibitor from a new util header. It gets an explicit Acquire with an "orvane-cli" who-string and a shared reason constant. Release comes right after worker.join(), so the lock spans the entire write and is freed before the final draw. The destructor should also release it, which covers any exception. Acquire must not fail hard: if logind can't give the lock, the job carries on without it. A test should check that the job still completes without a system bus, and that the lock is released after join on both success and failure.